"Select all in this folder" only works from the row that is currently selected in the result list. Other callers, such as a context menu on a row that was clicked but not selected, need the same folder-wide selection for a row they name. Separately, each module that sorts without folders keeps its own private empty folder list. That should become one shared list.

Today SelectAllInFolder reads window.SelectedRow() itself. It looks up the record at that row and returns early when there is none or ResultCount is 1 or less. Otherwise it marks the duplicates in that record's folder. A caller that already has a row cannot pass it in. I'll split it. The existing one-argument form keeps its behaviour by forwarding the selected row to a new overload taking the window and a row. That overload does the work, so the null record check and the count guard apply to either entry point. A row with no record must still do nothing, and a test should pin that down along with the forwarding.

KeepOneVersionPerGroup passes SortOrder a function-local static empty TStringArr, named noFolders. The sort procedures do the same through their own NoFolders() helper. The sorts are gaining kept name and folder ranks, so it is probably better that every folder-less call hands over one shared empty list. I'll switch this call to the common accessor and drop the local static. The arguments stay as they are: a range of 0 to count - 1, CompareTime, and the kept direction. The order of kept versions should not change.